The plot program source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a message_box call is wrapped even though it fits on one line. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour should not change.

In the plot program source the include of common/safe_write.h comes before common/qt/qt_user_interface.h. Sorted order puts "common/qt/..." first. The warning box after repair_trajectory_pair is also split across two lines. The whole call, with the repaired text, the "Error!"/"Warning!" choice, MessageButtons::ok and MessageIcon::warning, fits within the wider column limit the formatter now uses. Other sources in the project are probably being reformatted the same way. The same message_box pattern in show_trajectory_data_file gets joined onto one line too, so the two files stay consistent.

I want to run the formatter rather than hand-edit. That keeps the result identical to what the check expects. The change is purely cosmetic. The arguments, the repair_failed condition and the following check_trajectory_data_file / open_trajectory_data_file logic all stay as they are. The include reorder is harmless only if no header relies on another being included first, so it still needs a build to confirm. No new test is needed. The existing tests and a clean formatter check pin this down.